When the image is turned or flipped, the measurement labels can end up partly or wholly outside the view area and become unreadable. This affects the line length, Cobb angle, line angle and text annotations. Each label should stay fully inside the visible view. A label longer than the view should start at its left or top edge.

Today the shapes place their text at a fixed offset from their points: the line length at the end plus 4, the Cobb angle at the midpoint of its lines, the line angle centred on its arm, and the text box at its box. After a turn or flip those points can lie beyond the image, and nothing pulls the text back. The line length already shifts by dx/dy when its end passes the right or bottom edge. That only checks one side, and only against the end point, not the text's own width. I want one helper in the shared geometry header that works on one axis. It moves the start back if start plus length passes extent, then clamps to 0, so that text longer than the view starts at 0. An extent of 0 or below means the view size is unknown, so the start stays as it is.

I compute the sum in long long to avoid int overflow. Each shape then measures its text with GetTextWidth and tm.nHeight. For the line angle, the black box and the text must move by the same dx, using the union of their extents. For the text shape, I measure the wrapped lines and cap them at the box size before shifting the whole box. Tests should pin down these cases: inside, exactly at the far end, past it, before 0, longer than the area, and unknown extent.